Sync fails when the LPC chip is already synchronised from an earlier run. The chip stays in command mode until it is reset, so a second session, or a recovery after a fingerprint read, cannot talk to it. The chip may have echo on, echo off, or be stuck just after answering "Synchronized". Sync should recognise such a chip, bring it back to the state a fresh handshake leaves it in (answering commands, echo on) and report success. A silent chip should still fail, and an unknown answer should still be an error.

Sync today sends "?" and expects "Synchronized", then goes through the crystal exchange and "OK". A chip that is already synchronised reads "?" as the start of a command line. It either echoes it or says nothing when echo is off. Either way Sync returns an error, even though the chip is alive. Resetting the chip is not an option from here. What I can do is try the normal handshake first and, only if it fails, try to rejoin the chip.

I will split the existing exchange into a private `handshake` that also reports whether any byte came back. Then I add a `rejoin` step that first sends CRLF to end whatever line the chip is holding. The chip answers that line with an error code or an echo that I do not care about. I throw that away with a `drain` that reads until `REJOIN_QUIET_MS` (30 ms) passes with no byte, stopping after `LINE_SIZE * 4` bytes.

Next I send "A 1", which is harmless. It also turns echo on, so `m_echo` matches what a fresh handshake would give. Because I do not know whether the chip echoes right now, I read up to three lines. Lines without a code, meaning a bare CRLF or non-digit text like the echo, are skipped. A return code of 0 means success, and any other code or a line without CRLF counts as failure. In those cases Sync still reports the first read's status or aErrIO as before.

The rates table lookup in Connect moves into a private `TableIndex`, exposed through `TableRate`, so that recovery code can predict the rate Connect will choose.

The test should leave a chip in three states: echo on, echo off, and right after "Synchronized". For each, a new client has to connect, Sync, read the device ID and part number, and have Echo() report true.